The print button's parameter sheet, form_capture.bmp, is written straight into whatever folder the "temp" or TMPDIR variable names, or into the system temporary folder. Other users on the machine can often read or tamper with those folders. The sheet should go into a folder that belongs only to the user. That folder is made for the run and removed when the run ends. The window-level tests in this support header still point "temp" at a scratch folder and expect the file at a fixed path, so they have to follow the new location.

This test support header has its own EnvironmentOverride class. It sets a variable for a scope and then restores the old value, or unsets the variable if it was not set before. The capture-file tests have a near copy of the same thing called ScopedVariable. The side-window tests set "temp" to a temporary directory and expect the sheet at folder/form_capture.bmp. Once the sheet moves to a per-run folder created under XDG_RUNTIME_DIR, or under the temporary folder when that is missing or unsuitable, that fixed path no longer holds. The folder's name is only known after the run has made it.

I'll move EnvironmentOverride into a shared support header and include it here. That way the capture-file, parameter-sheet and window tests all use one helper instead of copies that can drift. In the window tests the override now sets XDG_RUNTIME_DIR, plus TMPDIR where the fallback matters. For locating the file, I'll add capturedSheetPath(runtimeFolder). It lists the quenra-* directories beneath the folder, including hidden ones, and returns the form_capture.bmp path only when exactly one such folder exists and the file is in it. In every other case it returns an empty string. Returning empty instead of picking the first match means a stray folder or a leftover from an earlier run fails the test visibly rather than passing by accident.

On edge cases: when the configured folder does not exist, neither the runtime folder nor the fallback is usable. So printFormLeavesWindowAsItWas should expect no picture to be painted at all. The window must still come back exactly as it was. Other tests should check that the per-run folder is gone after the window closes. The capture-file tests should cover which runtime folders are accepted: one open to others, one owned by another user, a missing path, a file, a relative path, and an empty or unset variable.